When a unit restarts (for example, after a power cycle), the control connection to it can sit idle and look alive. Nothing on that socket notices that the peer forgot the connection, so the restart goes unseen until the application-level keep-alive gives up. The control connection should learn of a restarted unit within a few seconds of it coming back. Tests also need a way to turn this detection off, so that the slower keep-alive path can still be exercised.

Today DeviceConnection opens the control socket and, in socketConnected, stops the connect timer, clears m_controlSocketBroken, starts the stable timer and binds the data socket. It never asks the operating system to probe an idle connection. A unit that rebooted has no record of the old connection, but until we send something it cannot answer with a reset. So only the KeepAliveHandler finds the loss, and it is slow. The cheap remedy is kernel TCP keep-alive with short timings: after 4 s idle, probe every 2 s, up to 10 probes. A restarted unit resets on the first probe. A unit that is simply gone is still found by the keep-alive handler well before the last probe, so the count only needs to be generous. The Qt KeepAliveOption alone turns probing on with system-default timings, which are far too long. So I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with setsockopt on the descriptor, and log a warning with errno if any of these fails.

The settings are applied in socketConnected. The test hook setTcpKeepAliveProbesForTesting stores the flag and, if the socket is already connected, applies it at once, switching the option off when disabled. For the test to be honest, the fixture's powerCycle has to delete the unit's links before it kills the processes. Otherwise the dying processes close the connection with a packet, and probing proves nothing. The test should check that a power-cycled unit is detected fast with probes on, and only by the handler with them off.